The main window opens at whatever size and position it happens to get, not the size its contents need, and it is not centred. It should open in the middle of the screen at exactly the size its contents need, and follow them when they change. The user should not resize it, and the result sheet should span its panel.

Today the constructor installs the event filter and stops there. Nothing ties the window's size to its layout, and nothing places it on the screen. The sheet widget also used to fix its own size to the drawn image, so the image, not the layout, decided its width. In the other file the sheet gets its own rules: a minimum width, a fixed height, a width the image may not drive, and a redraw when its width changes. That frees me to let the layout own the window size. Setting the layout's size constraint to SetFixedSize makes the window take its size hint, locks its minimum and maximum together, and updates as the contents change. I call adjustSize first so the size is right before I centre.

To centre, I move the window so rect().center() sits on the available geometry's centre, and only when screen() returns a screen. This happens before the window system adds its frame, so the placement is off by about the frame's width. A test should check that the size equals sizeHint and that the minimum equals the maximum. It should check that the frame's centre is within the frame margins of the screen centre. It should check that the sheet image width matches the sheet, that the sheet matches the panel's contents width less 4, and that picking a cantilever slab leaves the window size unchanged.